The four-lane kernels that fall back to scalar code unless every lane passes a domain check (log_dd, axis_pow, tanh_sat and the block_*_add family with their reciprocal and division helpers) spend more than they should on that check. Today the "all lanes true" test is done with generic vector code: a shuffle, an AND and two extractions, and it runs once or more per group of four, in hot loops. On AVX2-capable machines this should cost one mask-extraction instruction. The baseline build must keep working as it does now, and every kernel must give the same results on both paths.

Right now these kernels decide whether to take the vector path by calling simd::all on a vi mask. In the baseline form that lowers to a shuffle, an AND and two extractions. axis_pow and tanh_sat each test one mask per group of four. recip_split and rdiv_split test up to three masks one after another, and block_cpe_add_body runs its own check before it calls recip_split. Because the test runs for every group in the inner loop, its latency sits on the branch that picks the path, and that overhead is large next to the small amount of arithmetic in kernels such as recip.

On AVX2 the whole test reduces to vmovmskpd followed by a compare against 15, because each lane of the mask is all-ones or all-zeros and its sign bit carries the answer. The plan is a small helper templated on a bool. When the bool is true it runs vmovmskpd through inline asm. When it is false it calls all(m). I use asm rather than the intrinsic because the body has to be usable in the baseline-compiled copy, which can't reference AVX intrinsics without target attributes. The asm only gets emitted in the instantiation the dispatcher runs on AVX2 hardware. The "x" constraint should place the 256-bit vi in a ymm register in that copy, and I need to check the generated code to confirm it isn't being split.

This requires the bool to reach each body. log_dd, axis_pow and tanh_sat are already templated on Gather and go through VELOTZ_SIMD_DISPATCH_GATHER. I expect VELOTZ_SIMD_DISPATCH_AVX2T to give the same two instantiations, baseline and AVX2. I should confirm that it still passes the bool in the position the bodies expect, so VectorOpsT<Gather> keeps choosing gather in the AVX2 copy. Whether gather is actually used under that macro still needs checking. The block_* bodies currently go through plain VELOTZ_SIMD_DISPATCH and are not templates. Each of them gets a template <bool A> and moves to the AVX2T macro, including block_const_add, block_warburg_add, block_values_add and block_interleave, which never test a mask. I'm converting those too so the whole family uses a single dispatch form, even though their template parameter does nothing. recip_split and rdiv_split also become templates so their callers can pass A down.

Another option is to add an AVX2 overload of all inside the simd layer. That would change every caller in the project at once. It would also force the simd header to decide which copy it's being compiled into, and from inside a plain inline function it can't reliably tell. Passing the choice as a template parameter keeps that decision with the dispatcher, where it already lives.

For edge cases, the masks come from vector comparisons, so every lane is exactly 0 or -1. The sign bit is therefore equivalent to the full lane, and comparing the result to 15 is the same as all(). NaN inputs make comparisons false, but a complemented mask such as ~re_zero comes out true for a NaN lane, so the bit is set exactly when all() sees the lane as true now, and the group takes the same path as it does now. Tails shorter than four still go through scalar loops and are unchanged.

Tests need to check that the baseline and AVX2 copies give bit-identical output for each kernel. Inputs should include groups where every lane is in the domain, groups where exactly one lane is out (a zero real or imaginary part, tiny or huge norms, w ≤ 0, NaN), groups that are entirely on the real axis or entirely on the imaginary axis, and values of n that aren't multiples of four. Each kernel also needs to be run with the dispatch forced to each copy.